The server control panel's resource grid shows nothing real. Memory used, process memory, CPU load, GDI objects, USER objects and handles, along with their peaks, always read zero, whatever the process is doing. The panel should show the figures the server's resource sampler actually reports. Each peak should never be lower than the current figure beside it. If the server has no resource information, those cells should be left alone rather than filled with invented zeros. Operators watching a live server depend on these figures to spot leaks and load, so placeholder numbers are misleading.

In `UpdateStats`, the second grid, `ZolStringGrid2`, is filled from a `TResourceFigures` value that `resourceFigures(srv)` returns. That function ignores the server module and returns a default-constructed struct. Every memory, CPU, GDI, USER and handle cell, current and peak alike, therefore formats a zero. The formatting is fine and a test already checks it against kilo, percent and count patterns. The data is what is missing.

The server module can hand me its resource object through `ServerResources()`, a `TZolGUIServerResources*` with a getter for each figure and each peak. I could fill the existing struct from that object and keep the rest of the code as it is. I would rather drop the struct and its helper and read the getters directly. A copy adds nothing, and it would hide an ordering rule that matters: reading a current figure raises its peak. If the peak were read first, the grid could show a peak below the current value sitting next to it. So in each row I read the current figure before its peak, and a short comment says why. The struct and the helper then have no users and can go.

`ServerResources()` may return null, so all twelve resource cells go inside a guard and are only written when the object exists. The max-GDI cell comes from `limits`, not from the sampler, so it stays outside the guard and is still written every time. The connections rows under `!FIsISAPI` are not affected.

There is a timing edge case. Before the sampler's first round, CPU load has not been measured yet. I expect it to read as "0.0 %" and the GDI and USER object counts to read "0" until then. Memory, process memory and handles should already be real, positive numbers. That is worth pinning down so that a later change cannot quietly turn the panel back into zeros.

In the server monitor test that checks formatting, I will assert that `Samples()` is still 0 at that point. Then I will check that the CPU cells in row 3 show "0.0 %" and that the GDI and USER cells in column 1 of rows 5 and 6 show "0". For rows 1, 2 and 7, I will strip the thousands separators and check two things: the current figure in column 1 is above zero, and the peak in column 2 is at least the current one. That also covers the read-order rule. The existing pattern checks stay as they are. A few nearby lines in the tests and the login form are only being rewrapped, and one test file's includes reordered, with no change in behaviour.